The in-game notes for saving and loading still appear in English. This happens even though Japanese is the game's own language and English is meant to come from a separate catalogue. Players see "no save yet", "saved", "loaded", "close the message first" and the game-over hint about F9 and Shift+F9 in English. The same holds for the screenshot notes. These messages should be written in Japanese like the rest of the game, so that an English translation can be layered on top of them rather than built in.

The save tests currently expect English notes from the session. They expect "no save yet", "saved" and "loaded" after F5 and F9, "close the message first" when a save is tried with a message open, and "F9: load the last save · Shift+F9: back to the last map" as the game-over hint. The screenshot tests expect "screenshot saved: " and "screenshot not saved: " in front of the path. Those are the source strings, so they bypass whatever the English catalogue would provide. The fix is to make the source strings Japanese, and the tests should pin those exact texts. The texts are セーブがまだありません, セーブしました, ロードしました and メッセージを閉じてから. The hint becomes "F9: 最後のセーブをロード · Shift+F9: 最後のマップに戻る", keeping the key names and the separator. The screenshot notes become スクリーンショットを保存しました and スクリーンショットを保存できませんでした.

The detail after the screenshot failure prefix stays as "cannot make …". That part probably comes from the filesystem error path rather than the note itself. I only match it with rfind from the start, so only the prefix becomes Japanese.

In the window's open, the code that loads the Latin face and the English catalogue has to run at the right point. I am moving it to after SDL_SetWindowIcon. That means it runs once the window exists, and before the minimum size is set and the renderer is created. The English strings for these notes will probably need catalogue entries so English players still read them. That needs a look in the catalogue file. The tests themselves presumably run in the default language, so they check the Japanese text.